The windows do not all agree with the program's clock about what today is. The program's clock applies the date shift and the real-date mode, and the windows should use the same today: the icon's date label, the calendar's month and label, the month a window opens on, and the diary's past days. A single, null-safe way to get today is wanted, so that no window works from its own idea of the date.

At present, code that needs today repeats the same dance: ask ProgramClock::Find(), use the clock's today when one exists, otherwise fall back to ProgramClock::LocalDate(). ProgramToday does exactly that with TodayNumber(). Windows that read the date some other way probably ignore the shifted date and the real-date mode, so the icon label, calendar and diary grid can disagree with the logic. I'll add a static CurrentToday() on ProgramClock. It returns the clock's Today() when one exists and the local date otherwise. ProgramToday then becomes a one-liner over it. I prefer this to Get(), which throws null_exception when no clock exists yet. Windows may be built before the clock exists. The clock is read outside the lock because its sources read files.

The header comment should list where the windows take today. The call sites in the window code still need changing, and I still need to check them. A test should pin the fallback: with no clock, CurrentToday equals LocalDate. With a clock, it returns the shifted date (2003-01-02 for a source giving 2026-01-02).